The interpreter's action and heap limits can be outrun by cheap-looking script operations. Assigning a large `length`, or an element far past the end of an array, costs one action but grows storage by many slots. Storing non-string values in properties is not counted as memory at all. The heap limit only takes effect later, at collection time. Enumerating a large object or prototype chain counts as one step. Boxing a string into an object adds no memory. Limits should fail the run as soon as they are exceeded, and cost should scale with the work and memory each operation really does.

Today the member paths call `note_allocation`, which only adds to `heap.allocated_since_sweep` and never refuses anything. `set_member` counts only string values, as the string's size plus the name's. Growing an array through `length` or through a high index records the new slots as bytes, then resizes unconditionally. `check_budget` adds one action per step, so a single resize up to `max_array_length` costs one action. `enumerate` builds one name per array element and walks every property up the proto chain without charging anything. `to_object` copies a string into a new String object without recording the bytes. A script can therefore do a great deal of work, or hold a great deal of memory, before any limit notices.

I will use the checking counterparts that now sit next to `check_budget`. `allocate` notes the bytes and fails the run with the heap limit once `allocated_since_sweep` passes `max_heap_bytes`, returning false. `charge` adds an arbitrary number of actions. I could have left the heap check to `maybe_collect`, but that only acts at collection points. Each growth has to be refused before it happens, so the array paths charge the grown slot count as actions and the grown bytes as memory, and they return before `resize` if either fails. `set_member` now counts any value through `Heap::value_bytes`, which includes the slot and the bytes of any string or clip path, plus the name. It returns early on failure. `new_array` counts its elements the same way through `allocate_values`.

`to_primitive` has a separate problem. It takes `const Value&`, and the `valueOf` or `toString` it calls runs script. If the caller passed a reference into storage that script can grow or overwrite, such as the value stack or an array's elements, the reference probably no longer points at the original value after the call. I will take a local copy of the value before any call, which also covers callers I have not audited. Clips and primitives return before the copy, so they are unaffected.

Some edge cases. The `allocate` in `set_member` runs before the `__proto__` branch, so prototype assignment is now counted too. That is harmless and keeps the path uniform. In `enumerate` I ignore the result of `charge`: once the run has failed, finishing the loop is bounded by work already done, and the failure state stops the run afterwards. I charge one per level on top of the property count so empty prototypes still cost something. The same budget rules need to reach `push`, `pop`, `pop_count`, `clip_set` and the string and `apply` natives, or those paths stay a way around them.

Tests should cover several cases. Setting `a[max_array_length - 1]`, or a huge `length`, on a small array should stop with an instruction or heap failure and leave the array unresized. Repeatedly storing objects in properties should eventually hit the heap limit even with no strings involved. A `for..in` over a large array should consume actions in proportion to its size. A `valueOf` that grows the array holding its receiver should still convert correctly.